When an archive is updated, entries whose local records overlap or point at the same bytes are each copied whole. A crafted archive with many entries pointing at one large record can blow the output up enormously. Updating should detect records that share bytes before copying.

The archiver copies each old entry's local record on update, trusting the central directory offsets. Nothing checks that a record ends before the next one in file order begins, or that the last record ends before the directory. So a thousand entries aimed at one big record become a thousand copies. I plan to sort the rollback entries by old offset and walk them in order, measuring each local record: header, name and extra as the local header gives them, compressed data, and a data descriptor when flag bit 3 is set. The descriptor can come with or without its signature, and its size is wider when zip64 markers are present. A measured record that overruns the next offset fails the check.

Walking the headers with one positioned read each would be slow on big archives. I am adding a small forward window reader that refills a 64K buffer, or n bytes when n is larger. The scanner also gets a ReadAt that serves bytes from its existing window when it holds them. Tests should cover overlapping offsets, a record running into the directory, descriptors with and without a signature, and reads near end of stream returning false.